The print benchmark reports only when the progress window is first stepped, not when it would actually appear after the click. The real window waits before showing, except for work counted in very many steps. We want the benchmark to measure that real appearance for preview and "Drukuj".

Today this test seam's ShowProgress hands back an Unstopped window whose Step always returns true and calls Stepped with no arguments. A timing run can therefore see each step but not the window's total, and not the moment the window was made. Without both, it cannot apply the real window's rule, which shows once enough time has passed since construction or once the total is large enough. So I pass total through Stepped and add a ProgressMade hook that fires in ShowProgress.

The seam only reports these facts. The benchmark can then ask QtProgressWindow::ShowsAt, so the rule stays in one place and the seam never builds a real dialog. Both hooks may be empty, so I guard them. Unstopped keeps Stepped by reference, so reassigning it before "Drukuj" still takes effect. Any other caller that sets Stepped needs a look, because the signature changes.